Errors in a stimulus file that only show up once the design is loaded, such as an unknown signal, a bad value or a second drive of a signal, begin with "error: run.stim:7". Errors found while the file is read begin with just "run.stim:7". The two kinds should look the same. The file name is also printed raw. A stimulus file with many bad lines floods the terminal with one message per line. I want every message about a stimulus file to share one shape and show the file name in printable form. Only the first several load-time errors per file should appear, then one line counting the rest.

Today `file_origin` builds its `shown` text as "error: " plus file:line, while the parser's `fail` writes plain file:line. The two kinds of stimulus error therefore disagree on their prefix. Neither passes the file name through a printable form. `drive_error` forwards every cause to `setup_error`, so each bad line of the file produces its own message, with no limit. Option origins use "program: --force" and a separate `name`, and I leave them alone.

I want one helper, `stimulus_place`, in the stimulus code that formats "FILE:LINE" with the name shown by `file_name_text`. The parser uses it, and so does `file_origin` for both `shown` and `name`, so the two kinds of error match. The unreadable-file message in `parse_stimulus` switches to `file_name_text` as well. `file_name_text` and `counted` go into the message-text code, so the path limit that register_unit used to hold privately now lives in one place. The waveform messages can use it too.

For the limit, I could stop processing the file after N errors. But then the count of the rest would be lost, and later clocks or changes would go unchecked. Instead I give `DriveOrigin` an optional pointer to a per-file error counter. `drive_error` increments it, and past `kMaxStimulusErrorsShown`, which is 10, it still sets `K().setup_failed` but prints nothing. That way the run still refuses to start, and the suppressed errors are still counted. The counter lives in `add_stimulus_file`, and clocks and changes share it, so the cap applies to the file as a whole. After the loop, if the count is over the cap, one line goes out: "FILE: N more error(s) not shown", with `counted` handling the plural. Origins from options carry a null pointer and are never capped. I still need to check that every load-time failure path, including `find_view`, `parse_for`, `claim` and those in `add_clock`, reports through `drive_error`. Otherwise some errors would escape the count.

Tests should pin down several things. A load-time error should read "run.stim:LINE: cause" with no "error: " prefix, matching a parse error. A file with exactly 10 bad lines should show all 10 and no trailer. A file with 11 bad lines should show 10 plus "1 more error not shown", and one with 12 should say "2 more errors". The run should still fail with the setup status in each case. Errors spread across clock and change lines should count together. A file name with unprintable bytes should appear escaped in every message.